Skeleton chains are moving from a plain vector of points to their own point container type. The code here that turns skeleton chains into centre chains and drops dot-like chains must accept the new type and produce exactly the same results as before.

Today `CentreChains` fills `c.Points` by moving `sc.Points` into it. That only works while both are the same `std::vector<TVector2D>`. `DropDots` also binds `chains[i].Points` to a `const std::vector<TVector2D>&`. Once `TSkeletonChain::Points` becomes `TSkeletonPoints`, neither compiles. The centre chain's own point list probably stays a plain vector, so I copy the range with `assign(begin, end)`. In `DropDots` I just change the reference type to `TSkeletonPoints`.

I could instead make centre chains use the new type too, or give the container a conversion to vector. Either would push the change into many more consumers. Copying costs one allocation where the move cost none, and that is acceptable here. `DropDots` relies on `size()`, indexing by `k`, and clamping `k` to `p.size() - 1`, though the loop condition `k < p.size()` already keeps `k` at or below that bound, so the clamp never changes `k`. The new container has to support all of that. Tests should check that centre chain points and `DropDots` output match the previous results, including short chains.